When another organiser changes a match that I am entering results for, the results page reloads the form and wipes the figures I have typed. Those figures should stay. A save of them should then be refused with an explanation, and the form should afterwards show the stored state. This way work is not silently lost or overwritten.

At the moment followChange reloads the form's match whenever a store change may concern it: Players or Schedule changes, a change naming the match, or an all-leagues Results change. If selectFormMatch finds no row it calls disableForm, otherwise loadMatch. Local and remote changes are treated the same, so a remote edit discards what the user typed. I would rather skip the reload only when the change is remote and the form reports isEdited. That keeps the figures. The form now remembers the state it loaded, so the save is refused as a conflict instead of overwriting the other organiser's work.

The reload logic moves into reloadForm. The form's matchChangedElsewhere signal connects to it, so after a refused save the stored state comes back. If loading fails and the form's match ends up at 0, the form is closed. That covers a match that is gone because the form resets itself. A test should check that a remote change keeps the typed figures, that a local change or an unedited form still reloads, and that the conflict signal reloads or closes the form.